The entry store keeps its own copy of the 18-field GetLancCont filter, and it recognises filter kinds ignoring case. The ledger module's shared filter compares kinds exactly. One shared filter should serve both, with kinds still read case-insensitively.

The store header declares its own TLancFiltro. Its IsValueKind and IsManagementKind use ctbstore::SameName against "FiltroValor", "FiltroValorGer" and "AuxFiltroGer", so a kind like "filtrovalor" counts. The ledger module's TLancFiltro tests TipoFiltro with plain == against kFiltroValor, kFiltroValorGer and kAuxFiltroGer. If the store simply switches to ledger::TLancFiltro and drops its copies, every client that sends one of those three kinds in other letter case starts being rejected or filtered differently. So the module's predicates have to become case-insensitive before the store can use them.

I use the comparison that method names already get, probably from ledger/methods.h, so kinds and method names follow one rule. I avoid pulling ctbstore::SameName into the module. The store header then aliases ledger::TLancFiltro and includes ledger/criteria.h, and the store source loses its own definitions of the two predicates. The store still checks "AuxFiltro" itself with SameName, and that stays as it is. Tests should cover these cases: "FILTROVALORGER" counts as both a value kind and a management kind. "auxfiltroger" counts only as a management kind. "AuxFiltro" counts as neither.